The control server's sessions cope poorly with clients that misbehave or simply go away. A client that stops reading can make the server hold up to 4 MB of unsent output per session. One that floods lines is served in a single burst that stalls everyone else. A connection that never logs in, or whose peer vanished silently, stays open indefinitely. Wrong-token counting is per connection and resets on reconnect. Shutdown drops clients without a word. I want sessions bounded in memory and time, fair to one another, limited per client address at login, and told why they are closed.

Today a session reads without pause until 256 lines wait, and `pump` runs every waiting line in one go. Each answer line goes into a deque of strings written one `async_write` at a time. `send` closes the session once `outBytes_` passes 4 MB. Nothing else watches a client that stops reading. There is no deadline for `login`. The wrong-token delay grows with `failedLogins_`, a per-session counter capped at 5 seconds, so a new connection starts from zero. `quit` posts a `close()` and hopes the goodbye gets out first. `close()` leaves the buffers alive until the last handler drops the shared pointer. `ControlServer::stop` just closes every session.

The core problem is that reading is not tied to writing. I want reading to pause when any of three things holds: too many pending lines, too many pending bytes, or unsent output above `kOutputPauseBytes`. `paused()` checks all three, and `read()` no longer re-arms itself from its handler. Instead `pump` calls `read()` at its end, and `wrote` calls `pump` once output drops back under the mark. A client that does not read then stops being read, and the only way output can keep growing is through pushed notices. So `kOutputLimitBytes` is checked in `notice` and `finish` via `overLimit`. An answer is still taken whole, because its command was accepted while under the mark. On top of that, a stall timer closes a session whose output stays above the mark with no progress for `stallTimeout`. A hard cap alone would let a slow reader sit on memory forever. `watchStall` re-arms from `lastOutput_` when bytes did move.

For output I replace the deque with two strings: `out_` collects lines, and `sending_` is the buffer being written with `async_write_some`, tracked by `sent_`. When `sending_` is used up the two swap, which avoids one allocation per line. After a burst, any buffer over `kKeptBufferBytes` is released. In `close()` I clear pending, `out_` and the reader at once. `sending_` I only clear if no write is under way, because the kernel may still be reading those bytes. I shrink the socket send buffer to 16 KB so the kernel's share of a client that does not read stays small too. TCP keepalive (60 s idle, 10 s interval, 6 probes) catches half-open peers within about two minutes.

For fairness, `pump` runs at most `kLinesPerTurn` lines and then posts itself to the io_context. A `pumpPosted_` flag keeps two posts from stacking up. `quit` and shutdown share `closeAfterOutput`: it drops pending lines, sets `closing_`, and closes when `outBytes_` reaches zero. `farewell` queues a line before that. `stop` now says "error 503 shutting down" and gives sessions `kFarewellWait` before forcing close. It also takes a `done` callback, which callers will probably need to adopt.

Login moves to shared `LoginLimits` keyed by `ClientKey`, so one IPv4 address or one IPv6 /64 counts as one client. The session gets that key and whether it holds a login slot; it releases the slot on login or close. A lockout is answered with its remaining time, and the limiter supplies the delay and the log line. A login deadline closes sessions that never authenticate. The reader also gains a subnegotiation fault, which `handle` must answer instead of checking the old `overlong` flag.

Tests should cover several things. A session that stays silent past `loginTimeout` gets the no-login error and is closed. Wrong tokens count across reconnects from the same address. A client that never reads stops being read and is closed after `stallTimeout`. Lines sent after `quit` are not run, and "bye" still arrives. `stop` delivers the 503 line and calls `done` once all sessions are gone. A long subnegotiation yields the error and the session keeps working.